The booking form's room drop-down lists bare room names. While filling it in, a person cannot see each room's type or which rooms are already booked for the chosen dates, and they only learn about a clash when Save refuses. Picking a room also leaves the nightly rate to be typed by hand, although each room has a standard rate. On very wide screens the form spreads its fields across the whole width, splitting related pairs such as the check-in and check-out dates. The first field should also open with its text selected, so typing replaces it.

Today buildEditors builds a ref field's options inline. It takes every record of the referenced table, sorts the titles by their lower-cased form, puts "None" first when the field is not required, and its activated handler only writes the id into values_ or erases it. Nothing else reacts to the choice. The editors sit in a FlowLayout with a 16 px gap. Single-line boxes are 360 wide and multi-line ones 736 from 820 px on, so at any width the rows simply fill the window. The room clash check lives only inside validateBooking, so it is reachable only on save.

I don't want booking rules inside the generic form, so I'll describe the behaviour on the field itself. Each FieldDef gets a RefOptions holding a detail field shown after the title, a list of fills (form field to chosen-record field), an unavailable predicate and the word it adds. The form reads these and knows nothing about rooms. The booking definition sets the room field's detail to "type", fills "rate" from "rate", and marks a room by running clashingBooking on a copy of the working values with that room set. I'll split the overlap test out of validateBooking as clashingBooking so that save and the marks share it. It has to return null while either date is missing or check-out is not after check-in, so a half-filled form marks nothing. The option-building moves into addRefOptions, which keeps the sort and the "None" entry.

Marking has to be rerun whenever values_ changes: a date picked or typed, a choice, a toggle, a ref pick, and once after the editors are built. To re-mark cleanly I'll keep each option's own text under a separate item role and rebuild the label from it, adding the translated word, and set a ForegroundRole brush in the status "bad" colour. The default drop-down look paints items in the combo's text colour, so fields that mark records get a QStyledItemDelegate. Marked rooms stay selectable because the save check has the last word. The form needs the edited record's id so a booking doesn't clash with itself. I'll add recordId as a defaulted constructor argument and pass working.id from open.

Filling must never overwrite real input. Only plain line editors are filled, not dates (which have pick) and not drop-downs. A field is filled only when it is empty or still holds what an earlier choice put there. An Editor flag tracks that, and textEdited clears it. A stored rate on an existing booking is non-empty and unflagged, so it is left alone. The date editor's editingFinished can fire during teardown, so that handler and the new ref handler lock a weak pointer and return early if it is gone.

For wide windows, from 1920 px, layoutEditors asks the flow to keep neighbouring editors that share a non-empty rowGroup together. It also caps rows at three editors plus two gaps, centred. That needs keepTogether, clearKeptTogether and setMaximumRowWidth on FlowLayout, and I still need to check that its arrange and height-for-width honour the cap. The bookings definition groups the two dates, adults and children, and the rate, discount and tax. On open the first editor gets focus, and if it is a line edit its text is selected.

Tests should pin down the following. A room with an overlapping active booking is marked once both dates are set and unmarked when they are cleared. A stay that ends on another's arrival day is not a clash. The booking being edited is not counted against its own room. Choosing a room fills an empty rate, replaces a rate an earlier choice filled, and leaves a typed or stored rate alone. The detail text appears after the title.